A menu handler that runs from a keyboard shortcut can crash the program if it changes the menus or closes its window. For example, a preferences handler that gives its own item a new key, or a Copy handler that closes the window it runs in, can leave Qt delivering an event to an object that no longer exists. The same can happen on macOS when a click in the global menu bar leads to the bar being rebuilt, and when a context menu is replaced. Handlers should be free to change the menus or close windows. A changed key should work right away, and the old key should stop working.

Right now `InstallShortcuts` starts by clearing `impl.shortcutActions`, then rebuilds one `QAction` per item with a key. It is called whenever the menus change. If the handler that caused the change was itself triggered by one of those actions, `clear()` destroys the `QAction` whose signal is still being emitted. On macOS, `RebuildGlobalBar` resets `g_globalBar` on every call, taking the bar and its menus with it even when the event came from them. `OpenContextMenu` assigns a fresh `QMenu` over the old `unique_ptr`, which deletes the old menu at once, possibly from inside one of its own events.

The fix has two parts. First, old objects should not be destroyed synchronously. I will release them from their owners and call `deleteLater`, so they go once control is back in the event loop. For the shortcut actions I also clear their shortcut before handing them off, so a stale action cannot answer the old key in the meantime.

Second, most changes do not need a rebuild at all, such as showing, enabling or adding a handler. So I will build a text description of what each structure is made from and skip the rebuild when it matches what was last built. For the global bar, that means the name, text and key of every item, nested. The bar already refreshes shown and enabled states when a menu opens. For shortcuts, it means the name and key of each collected item. I also require the action count to match, as a guard that what is installed really corresponds.

I could use `deleteLater` alone and keep rebuilding every time. That would be simpler, but it churns objects on every small change.

There are some edge cases. When there is no current bar, the description is empty and any existing global bar must still be disposed of. When the window is closing, or a global bar answers the keys, the collected items are empty. In that case the existing actions get released and deferred too, rather than dying with the `WindowImpl` while one of them is still running a handler that closes that window. The global bar's first build must happen even if the description is empty, so the skip also depends on a bar existing.

The test should cover two things. First, a handler triggered by Ctrl+Comma that changes its own key to Cmd+P: pressing Ctrl+Comma again does nothing, and Ctrl+P fires at once. Second, another window's Copy handler, triggered by key, that closes its own window: the window is really destroyed and nothing crashes. The log should read "pref; pref; copy closes".